The options dialogs for background work, cache sizing and advanced settings each repeat the same lifecycle by hand. Each one holds the temporary settings and the parent, writes on OK, marks the parent dirty, then drops its references and unloads. Cancel and the close box drop the references without writing anything. Because the copies drift, a fix made to one dialog is easily missed in the others. I want these dialogs to share one close-and-release path. OK, Cancel and the close box should then behave the same way in all three, and the per-dialog boilerplate should go away.

Today frmBackgroundAdjust, frmCacheAdjust and frmAdvanced each store m_TempRegSettings and m_Parent in their initialiser. Each has a Release that resets them, a Form_QueryUnload that calls Release, and a cancel path that calls Release and then Unload. The OK handlers of frmBackgroundAdjust and frmCacheAdjust first copy the settings handle and the parent pointer into locals, because Release wipes the members before the end of the handler. Only after that do they call SetDirty, Release and Unload. The duplication is the problem. I'll move the members and this sequence into a shared SettingsDialog base. Hold stores the references. CloseWritten marks the parent dirty, releases and unloads. CloseCancelled releases and unloads. The base also owns the close-box handling.

With the base doing the ordering, the OK handlers can bind a const reference to m_TempRegSettings instead of copying it. That is sound only as long as CloseWritten is the last call, after every Let, so I'll keep it at the end. frmAdvanced has more to drop: m_AddinApp and the staged values. It keeps its own Release, which calls SettingsDialog::Release. That only works if the base's close path, including the close box, calls Release virtually, so the base must be written that way. frmBackgroundAdjust passes an frmAdvanced& as its parent. Hold probably takes the IDirty interface the other dialogs use, so I need to confirm that frmAdvanced satisfies it.

The headers have to change as well. The per-dialog m_TempRegSettings and m_Parent move to the base, and the cmdCancel_Click, Form_QueryUnload and simple Release declarations go away. Tests should check that OK writes the values and calls SetDirty exactly once before the references are cleared. They should check that Cancel and the close box write nothing and never mark the parent dirty. For frmAdvanced, a close-box dismissal should still drop the staged values and the add-in reference.